The station search tests only cover searches that run cleanly. Nothing checks what happens when the chip or the I2C bus misbehaves partway through a search. The faults in question are a supply dip, a hung chip, a run of failed transfers, and a slow bus. Faults while idle are repaired, but a fault mid-search could leave the receiver stuck, unpowered, muted, at the wrong volume, or on the wrong station. I want coverage that injects each kind of fault at each stage of an upward search. The search should still finish on the TMC station, powered and with the user's settings, with TMC data arriving.

The existing StationSearch fixture builds a simulated band and brings the receiver up. It can request a search and run time forward, and its tests check the normal path. One of them, for example, checks that without the wait flags a search is a single seek. The simulated world already exposes fault hooks: supplyDip and hang on the chip, and failTransfers and setTransferDelay on the bus. The idle-path repair tests probably use these. None of them is applied while a search is in flight. A search passes through many distinct states: the seek, the settle, the RDS wait, and the TMC waits. A recovery path that works when idle may not work from those states.

I plan a parameterised suite deriving from StationSearch. Each case pairs a fault kind with a time after the search starts. The band is a silent station, then one with RDS only, then the TMC station. The stage times come from the expected timeline. The first seek ends at about 0.1 s, the silent station's waits run to 18.7 s, and the RDS-only station's waits end near 34 s. The times I pick are 30, 250, 2000, 18750, 19300, 25000, 34100, 34500 and 36000 ms. Together they hit the seek, the settle, each set of waits, and the final seek and waits. Parameterising this way, instead of writing one test per fault, gives every combination with little code.

There are edge cases. If a fault lands after the search has already ended, the test proves nothing. So I assert that the search state is not idle before injecting. The slow bus is temporary rather than a one-shot event. I set a 20 ms delay, run for 3 seconds, then clear the delay, so the code has to ride through a period of slow transfers. The failing-bus case fails six transfers starting at the next one. I capture the volume before the search so I can check that settings are restored after a power cycle.

The outcome predicate needs all of the following. The search is idle. The chip is powered and not hung. The frequency is kTmc. Audio is unmuted at the saved volume. TMC quality is positive. The search is fresh from the bottom and may have to redo the long waits, so I allow up to 180 s. The failure message reports the frequency, the search state, the TMC credit, and whether the chip is hung or unpowered. The control code may need fixes if any case fails, but that still needs a look.